When a till dies between "Pagar" and the payment, and another till closes the shift before it comes back, the cashier's stored ticket is lost. It is never offered for collection again. That ticket should come back to its cashier in the next shift, and paying it should move it into that shift.

Right now TicketSinCobrar only looks for unpaid tickets with live lines in the caller's own shift (t.id_turno = idTurno). A ticket saved in a shift that some other till closed while this one was down belongs to the old shift, so the restarted program never offers it. I'll widen the match so it also takes the shift closed last: the newest row in turnos with abierto = 0, ordered by fechacierre and then id_turno. I won't reach into every closed shift. Tickets left in older shifts by earlier runs should stay buried and not haunt cashiers forever. Otherwise the query stays the same: same user, pagada = 0, a venta with status 1, oldest ticket first. The header comment needs updating to match.

The payment path has to put the ticket into the current shift. That probably needs a look in RegistraPagoEfectivo. The test should cover several things. A ticket in an older closed shift is ignored. The ticket in the last closed shift comes back for "cajero" and not for "ana". After payment the ticket reads id_turno 8 with pagada 1, it is no longer offered, and the stock is taken only once.